Several art pieces (the cuts, the sore spot, the broken bone) each hand-build the same radial gradient: one colour fading from an alpha to nothing at an ellipse's rim. I want this soft glow to be one shared drawing helper, so the copies stop drifting apart and new halos are easy to add.

Today `bodyCut` and `cut` each save the context, translate and scale to an ellipse, and build a radial pattern in pink. The pattern starts at an inner radius in unit space (0.2 and 0.3) and reaches 1, going from 0.95 alpha to 0. Then they fill a unit arc, destroy the pattern and restore. `brokenBone` does the same in red around a circle of radius 30, and `soreSpot` builds its red halo in unscaled coordinates, from r*0.4 out to r*1.15. The duplicated code is the problem. I'll declare `softGlow` next to `softShadow` and `shine`, since it's the same kind of primitive. It takes centre, radii, colour and alpha, plus `inner` as a fraction of the rim that defaults to 0. It also needs the same guard that `softShadow` has, returning early when rx or ry is not positive.

Because the glow works in unit space, `soreSpot` becomes an ellipse of r*1.15 with inner 0.4/1.15, which gives the same gradient. Its trailing `cairo_new_path` can go, because the fill already clears the path. The helper must save and restore the context so that `brokenBone`'s translate and rotate survive. A rendering comparison of these pieces before and after should show the same pixels.